Today every wait for the bench blocks inside the workbench. The connect waiter spins the event loop, and the upload polls for the controller's frame and read-back. Replies are matched to commands by guesswork through late-answer flags. A late read-back can be taken for something else, and a second operation started during a wait can interleave with the first. I want each request to the controller paired with its own answer. Waits should be visible and ended only by the operator. Operations started during a wait should be refused with a "Bitte warten" note. The upload should carry on as answers arrive, not block.

The workbench currently sends through send2SPS and receives every frame through takeFrame, which listens to the session's frameTaken signal. takeFrame decides where a "U" frame belongs from two flags and an optional. If awaitingFrame_ is set, the body goes into awaitedFrame_ for the upload. If lateReadBack_ is set, the frame is dropped with a log line. Otherwise it is loaded into the table. The upload waits in awaitUploadFrame and readBack. On top of that, the constructor installs a connect waiter that spins processEvents for kQuietConnectMs before opening the dialog's waitForBench. So a wait means a nested event loop, and which request an answer belongs to is inferred from state rather than known.

The cause is that the session has no idea of a request paired with its answer. With answers matched request by request, the session, not the workbench, can own the wait. It reports busy, its text, and the cancel. The workbench then only needs a single entry point. I'll add ask(request, answered), which calls session_.request with a callback taking the answer under guarded. Only an Answered end reaches the caller's callback. Failed link openings go to the error box and other ends go to the protocol, in one place for every request. awaitCorrectionData covers the replay case, where bytes arrive through the session without "U;" having been sent.

I considered keeping the blocking waits and only tightening the flags. That would leave the nested loop, so an operator keystroke mid-wait could start a second command whose reply lands in the first's slot. That is exactly the mismatch lateReadBack_ papers over. Refusing instead is simpler and honest. refusedWhileWaiting checks session_.busy(), logs "Bitte warten: " plus waitText, and returns true. Every operator entry point, starting with uploadCorrectionData, checks it first. The window gets waiting(), waitText() and cancelWait(), and Esc and the busy indicator's "Abbrechen" go through cancelWait. The session's waitStarted and waitEnded signals are forwarded so the indicator can show the text. The connect timeout becomes the answer timeout for all requests, which answerTimeout exposes. kQuietConnectMs goes away with the waiter.

The upload can no longer run top to bottom, so its locals move into a PendingUpload held by shared_ptr: the snapshot, the prepared record file, when, log path and entry, csv path and comment. The steps become uploadAnswered, then readBackUpload, then readBackAnswered, ending in finishUpload or uploadRefused. compareReadBack replaces the blocking readBack and only compares the sent record with the body it is given. The rule matters. Nothing is recorded when the send was cancelled before the record left. Once the record is on the link, the upload is recorded with whatever state ended it. A controller refusal records nothing and tells the operator. finishUpload is confirmed when the read-back agrees, or when read-back is off (readBackWaitMs_ of 0). Anything unconfirmed is reported to the operator.

Edge cases: the operator cancels mid-read-back after the record went out, which must still be recorded as unconfirmed. A read-back that times out, where the later frame must not be loaded into the table. The connection drops between send and answer. An answer that arrives after cancel, which the session should drop rather than hand to the next request. The other sources of "U" frames, F1's read and replay, now go through the same request path. The window code that relied on busyStarted and the dialog's waitForBench still needs a look, as do benchmarks and the probe that fed frames directly.

Tests should check that the session pairs each answer with its request and reports timeout and cancel as distinct ends. They should also check that busy() is true during a checked connect, and that a second request while busy is refused with the "Bitte warten" log. For the upload, tests should cover these outcomes: recorded and confirmed on a matching read-back, recorded with a warning on a mismatch or timeout, nothing written on refusal or a pre-send cancel, and a late answer never loaded into the table.